The endurance menu keeps its button pictures, a 256 x 256 texture, in memory for as long as the game runs, even while the menu is hidden. The title screen and the level map already load their pictures only while they show and release them when hidden. The endurance menu should do the same: load its button pictures when it shows, free them when it hides, and draw as before when it shows again. This saves texture memory. The screen test that checks this for the other screens should also cover the endurance menu.

The test AScreenHoldsItsPictureOnlyWhileItShows runs a table of cases. Each case has a name, a factory that adds the screen, and a predicate saying whether the screen currently holds its picture. The loop shows the screen, checks that it holds the picture, hides it, checks that it no longer does, and then compares the drop in TRenderer::GetTextureBytes with a fixed 2 * 512 * 512 * 4. Its comment says this is the screen's two 512 x 512 textures. That fixed number suits the main menu and the level map, but the endurance menu's pictures are a single 256 x 256 map, so it cannot be added to the table as things stand.

On the menu side, EnduranceMenu looks up "endurancebuttons" through WGUI::ImageMaps::get in its constructor, builds its GraphicButtons from it, and then drops the pointer. Nothing ever tells the registry the map is not needed, so the texture stays loaded. I plan to keep the map pointer in a member; the registry still owns it. In messageBecomeInvisible I set the map's need to 0 and unload it. In messageBecomeVisible I set the need to 10000 and load it if it is not already loaded. A holdsButtonPictures accessor will report isImageLoaded, so the test can ask about the menu's state directly.

The awkward case is a menu that is made visible and never hidden, or one that draws before any visibility message reaches it. To cover that, draw() calls the same hold routine first, and the routine does nothing when the image is already loaded. That way the buttons never draw from a missing texture. I prefer this guard in draw over relying only on the visibility messages, because I am not certain every path that shows a window sends messageBecomeVisible. The check is cheap.

For the test, each case gets its own expected byte count. The two existing screens keep 2 * 512 * 512 * 4. The endurance menu entry expects 256 * 256 * 4 and is built with add(new EnduranceMenu()). The header comment will name the endurance menu's button pictures next to the title and level-map pictures, and the per-case field gets a short note saying it counts the bytes of the textures held. The rest of the loop stays as it is: hidden means the predicate is false and the bytes fall by exactly the case's amount, and shown again means the predicate is true and the drawing matches what was drawn before.

There is a related change on the game side. The goo's pictures (body, eyeball, pupil, eyelid, reticle, arrow and the eyeblink animation) should be marked as needed by each level load instead of being held from start-up. That needs a GreyGoo::setNeededImages that marks the entity definition, the goo's own maps and the blink animation as needed. A content test should load a level, have a gallery-style pass set every map's need to 0 and call loadUnloadNeeded, and then check that loading bugs1.xml and amoebaendurance.xml brings all six maps back.

While editing this test file I will also rewrap a few long lines in TShowingHost (its constructor, the pixel copy in PutPixels, and an EXPECT_LT in the redraw test) to fit the line width. These are formatting changes only and do not change behaviour.